If a run is killed outright while it is still waiting for the server's start gate, the server keeps looking as though that run is still using it. The run's hold on the server survives the run itself, because whatever it started to wait at the gate carries that hold along, and nothing releases it until the gate opens. A SIGKILLed run should leave no hold on the server. Whatever it left waiting may keep the gate's file until the gate opens, then exit. Without this, a killed run can block or mislead the next run.

The run script holds the server's users.lock for its whole life. When start.lock is taken by someone else, it starts a separate process to wait on that gate. If the run is SIGKILLed there, its own descriptors close, but users.lock stays held. The likeliest cause is that the waiter inherits the descriptor that holds it. The fix belongs in the run script, which is probably among the other changed files and still needs a look: the waiter must not keep users.lock open, but it must keep the gate's file. Leaving the waiter as the thing that queues on the gate is the right split. Killing it along with the run would need the run to clean up, and a SIGKILLed run cannot clean up.

The test needs to know when the run has really reached the gate, and sleeping for a fixed time is not reliable. I'll add a helper that walks the numeric entries under /proc. For each process other than the test itself, it reads the fd symlinks and compares each target against the weakly_canonical gate path. The test is skipped because it holds the gate itself. Processes can vanish while being scanned, so the fd directory and readlink calls use an error_code instead of throwing.

The test takes start.lock first, then starts the run. It waits until some process other than the run itself has the gate open; once the run is killed, that waiter may no longer be its child. At that point it asserts that users.lock is held. It then sends SIGKILL and expects exit status 128 + SIGKILL. It checks that users.lock can be acquired again. Finally it releases the gate and expects the waiter to let go of the gate's file in time, so no waiter is left behind.